When saving an edited resource, the save always reports success, even when the database refuses the update. So the window closes as if the changes were stored, and the user never learns they were lost. A refused update should report failure, so the window can stay open with the typed values and tell the user the resource could not be saved.

ClsResource::Save, for a record that already has an identifier, sets result to m_resourceId first and only then runs the update through dao.SqlAction, ignoring what SqlAction returns. The caller gets a nonzero identifier whether the row changed or not, so it cannot tell a refusal apart from success. The fix is to assign m_resourceId to result only when SqlAction reports success, and to leave result at 0 otherwise. I am not clearing m_resourceId on failure, because the record still exists and the user should be able to retry from the same window.

ClsGroup::Save has the same pattern and needs the same treatment. The resource window probably has to check the return value, stay open, and show "Unable to save resource!". A test should force a refusal on an edited resource and check three things: the window remains open, the message appears, and the table is unchanged. Group and the other definition windows should get matching cases.